Tests need camera-style JPEGs for every EXIF orientation, 1 through 8, not only the "turned a quarter clockwise" case (6). One picture test builds its own Exif segment inline, and the shared helper's description covers only tag 6. Both should use one shared helper, so that upright loading can be checked for each tag.

Today the test helper writes the quadrant picture and then rewrites it through QFile. It inserts a small APP1 Exif segment right after the start marker, holding one Orientation SHORT. Its comment speaks only of tag 6, so it reads as a one-off. The drawable-image test repeats the same byte table inline instead of calling the helper. I am about to test all eight tags there in a parameterised suite, and I want one helper with a name and comment that fit any tag. The comment should say plainly that the pixels are as stored and the tag says how to show them. I will rename it to match. I will also move its file handling from QFile to plain stdio, probably so that test targets can use it without depending on Qt. I keep the same segment and the same insertion point.

The tag is written as the low byte of a little-endian SHORT, which holds 1..8 without trouble. The callers need updating: the thumbnail test, the new CLI test and the drawable-image suite. Each case should check the quarter turns the object keeps. It should check that width swaps for odd turns and that the stored top-left red corner lands where that tag puts it. It should also check that a picture loaded as stored keeps 40 × 20 with red at the top left.